Several places decide on their own when a byte starts a double-byte character, each with its own inline comparison. The CLI checks for accelerators and markup repeat that logic. These places should all follow one shared rule, so the scanners cannot drift apart on what counts as a lead byte.

In this file, AcceleratorCount and MarkupProblem walk the text byte by byte. When a byte is at or above 0x80 they treat it as the lead of a double-byte character and skip the next byte with ++i. That way a trail byte is never read as '&' or '{'. The test is a bare comparison against 0x80, the same one the detector and caption code write out inline and the translator wraps in its own IsHighByte helper. I want every one of them to ask a single predicate, qml::StartsDoubleByte from base/code_page_pairs.h. If the lead-byte rule is ever tightened, it then changes in one place.

I am swapping the condition only. The loop bounds stay as they are, the skip over the trail byte stays, and so do the '&&', space and tab exclusions. MarkupProblem still skips only outside a group. Whether the predicate treats 0x80 the same way the old comparison did needs a look. A test should pin that "&&", "& " and an '&' or '{' in trail position are not counted, while a plain "&X" is.